The records of SIMs that sit in files live in a per-machine text registry store. PCs cannot share them, and nothing stops two programs from moving the same SIM at once. Records should instead live in a store that several PCs can open together, such as one SQLite file. Only one program at a time, here or on another PC, should be able to move a given SIM. Rows another program writes badly must be reported, naming the serial number and the file, and never used. Existing records must carry over, and the CLI should gain `sim history`.

Today `TSimRecords` sits on a `TRegistry&`. Each serial number gets a key under `RecordsKey`, built by `KeyOf`. `Open` hands back a `TRegistryKey`, and `Text` reads one named value from it. Much of the record logic is about the kinds of registry values: a "CRC" that is missing or not a number, a "SHA256" stored as something other than text, a journal text that an empty string removes. `Records` lists in the store's order. Nothing in this class lets one program keep another from working on the same SIM, and the store is tied to one machine's folder.

I want the class to talk to an abstract record engine rather than to the registry. So the constructor takes a `TRecordEngine&`, the member becomes `Store`, and the accessor becomes `Engine()`. `Engine()` is a const member but returns a non-const reference, because commands such as history need to query the engine. `TSimJournal`, `SimMoveState` and `TSimRecord` have to leave this header, since an engine must fill them itself; they probably belong in the engine's header, which this one now includes. `Open` then returns an `optional<TSimRecord>`, the whole row at once, and the per-value `Text` helper goes away. `KeyOf` and `RecordsKey` are registry details and go too. Every caller that used them, or used `Store()`, still needs a look. The import of the old text store probably still needs the registry path kept somewhere outside this class.

I considered keeping the text store and adding a lock file beside it. But that file is rewritten whole on each change, so a lock around it can't be per SIM, and it doesn't give a shared store that several PCs can open together. An SQLite file gives each change one short transaction with a busy timeout. Per-SIM claims are write locks on one byte of a claims file, at an offset the serial number gives, so a claim disappears with the process that held it. That becomes `ClaimMove`. It returns a `unique_ptr<TMoveClaim>` that holds the claim until destroyed, returns nullptr when another program holds it, and lets the store's `EStoreError` through.

The comments need to match the new contract. `StoreInRegistry` no longer speaks of a folder that can't be written or a damaged file; it just fails with `LastError`. `SetJournal` writes the whole journal, since columns have defaults and there are no absent values to remove. `RegistryCrcMatches` and the text getters raise `ESimRecordError` for "a record that cannot be used" instead of listing registry value kinds. `Records` comes back by serial number. The method names keep "Registry" so that callers don't churn.

The edge cases are now rows another program wrote despite the schema: a crc that is text or a fraction, a sha256 that is not 64 hex digits, a state that no move has. Each must raise `ESimRecordError` naming the serial number, the engine's `Where()` path and the problem, never a silent false. A crc outside 32 bits is stopped by the table's check constraint, but a writer can turn constraints off, so reading must check the value again.

The tests move to a fixture that opens "sqlite:" plus a file in a temporary folder. An `Sql` helper changes rows directly, with check constraints ignored, to build those bad cases, and the expected messages are pinned down. Claims should be tested across processes: a forked child holding a claim makes `ClaimMove` return nullptr in the parent, and killing the child frees it. The move of an old text store into the SQLite file also needs a test showing that the records and journals arrive intact.